In ControlRegistry, loadMidiMappings and loadKeyboardMappings repeat the same load sequence line for line. Both read the stored text, skip it if it is empty or does not parse, and swap the new table in under the registry lock. A fix to one can easily miss the other. I want one shared load path for both mapping kinds, with behaviour exactly as it is today.

Today each loader reads the value for `key` from the PropertiesFile and returns if it is empty. Otherwise it parses into a local table with fromJsonString, returns on failure, and only then takes `lock` to std::swap the local table into the member. The parsing happens outside the lock on purpose, so a MIDI input thread waiting on the registry lock only waits for the swap. The two copies differ only in the type (MidiMappings vs KeyboardMappings) and in the target member. I plan a small function template in an anonymous namespace, parameterised on the mappings type. It takes the table, the lock, the settings and the key, and the two member functions become one-line calls. I prefer a free helper over a new private member because it needs nothing of ControlRegistry beyond what it is passed, so the header can stay as it is. The template depends only on the type having a default constructor, fromJsonString returning a bool, and being swappable, which both types already meet.

The edge cases to keep are the ones already there: empty text and unreadable text both leave the existing table untouched, and the lock is held only around the swap. I add a comment explaining this to the helper. A test should load valid JSON for each kind and check the table is replaced. It should also check that empty or malformed text leaves a previously set table unchanged.